The fault-injection tests can only run a chip job such as "-getdata" or "-config" by building the whole main window. They then read its job exit code, tearing the window down between cases. The sensor window and the error capture also lean on process-wide state: a global error sink and acquisition flags. This makes the tests heavy, couples them to the UI, and lets one test's state leak into the next. Jobs should run in process with their own exit code, and every window should work on state the test owns.

Right now the fault-injection fixture installs its modal error box through SetErrorSink. That is a global hook. The fixture's TF_ASens_Chart is built with no arguments, so it probably reads shared globals. The one-shot export test destroys the face for each file and rebuilds it with Face({"-getdata", "1", file}). It then asserts that JobExitCode() has a value equal to 1. The odd-file config test does the same with "-config". A job run is therefore a side effect of constructing TF_Face.

The support header now gives a ToolTest base with a per-test MpsseLink bound to the simulator and a state_ object that carries errorSink. It also gives RunJob, which calls RunChipJob with the settings paths for the test folder and returns the exit code directly. So in this file the modal sink becomes an assignment to state_.errorSink, and sensor_ takes state_ at construction. Both job tests become a single EXPECT_EQ on RunJob(...). The DestroyFace call inside the loop can go, because no window is involved any more. I still clear errors_ for each file so the one-message check stays per file.

One case needs a check. The member initializer sensor_{state_} depends on state_ being declared in the base, so it is constructed before sensor_. That holds because it is a base-class member. The tests must keep pinning down what they already assert. An export to /dev/full or to a missing folder ends with code 1 and exactly one Cyrillic message naming the file. A config file with no registers ends with 1, gives one clean message, and leaves the SPI_Write calls without a register write. The other fixtures, such as the main-window and config-job tests, move to state_ and link_ in the same way.